When a firmware update run fails before the reader is identified (no port, a failed baud scan, or no reader info, for example because the reader wants a login), no update log is written. The kept protocol and port logs also get no run name of their own. Separately, two runs that start within the same second get the same run name. The second run then loses its library logs and overwrites the first run's update log. Every run, failed or not, should keep its own update log and library logs under names that no earlier run has used.

Today PrepareUpdateLog always reads the reader type and model name from readerObject. It builds runSuffix once with BuildRunSuffix and returns early when noUpdateLog is set. Otherwise it computes updateLogPath from LogDirectory(), the suffix and any name the caller gave, adds the reader info page and creates the file. In RunUpdate, the early exits call ReportCodeText(code, false) and fail(code) without ever reaching PrepareUpdateLog. So those runs have no update log and no runSuffix for naming their library logs. The run suffix is built from the model name, the local time, the port and a repeat field. Two runs in one second therefore produce identical suffixes. Going by the header comment, a kept log is never replaced, so the second run's protocol and port logs are dropped, and its update log overwrites the first one.

For the unidentified case I give PrepareUpdateLog a readerIdentified parameter that defaults to true, so existing callers keep their behaviour. When it is false, the header uses reader type 0 and the model name "unknown", and the reader info report is skipped, since there is no reader to query. RunUpdate gets a small failUnidentified helper. Unless noUpdateLog is set, it prepares the log this way, reports the code text to the log (passing !noUpdateLog instead of false), and then fails. I keep the reported code separate from the returned code because the no-port path reports a negative handle but returns kQsdmErrNotConnected.

For collisions I could put finer-grained time into the suffix, but that changes every name and still cannot rule out a clash. It is more direct to use the repeat field the suffix already has. I build the plain suffix first. Then, starting at repeat 2, I rebuild it for as long as some log of an earlier run already uses that name. I cap the loop at 999, after which the last name is simply shared rather than looping forever. The probe has to run before the noUpdateLog early return, because the library logs need a free name even when no update log is written.

The check, RunSuffixTaken, looks at three names. The first is the update log name, but only when that name actually comes from the suffix. A name the caller gave inside the log directory is the caller's to reuse, so it must not push the suffix on. That condition is givenName empty or LogDirectory() empty. The second is the kept protocol log name. The third, only when the run is on a serial port, is the kept port log name for the serial library version. With noUpdateLog set I pass an empty given name, so any existing update log under the suffix's name still counts as taken, which is the cautious choice.

Appending and creating now go through an updateLog_ member from update_log_file.h instead of the free CreateUpdateLogFile and AppendToLogFile functions, so the class header needs that include. I still need to look at what that object keeps between calls and how it behaves if creation fails. The header comment on PrepareUpdateLog also needs to describe the new parameter and the free-name guarantee.

A test should use a simulated serial reader that wants a login, with protocol and port logs wanted, and start two runs back to back. Each run should return 0x19 and be marked runFailed. Each runSuffix should begin with "_unknown_D", the two suffixes should differ, and each run should keep an update log containing the locked-reader text plus both library logs under its own name.